When a preset is loaded while a note is still sounding, the note's envelope picks up Env-1 record 0 from the loaded sound. A stored sound can hold two different Env-1 records, and after a load the sounding voices should take record 1. Today they get the wrong sustain and other envelope settings until the next note. Held notes should follow the loaded preset's intended envelope. A regression test should cover this.

Right now `MEngine::updateVoiceEnvelopes()` only bumps `envelopeChanges` and the envelope-update counter. Its comment says the sounding voices pick up record 0 at their next block. `readState` calls it at the end, so the voices take record 0 after a preset load too. That is correct for an edit, but not after a state is read. Only a stored sound can carry two Env-1 records that differ, and after a read the sounding note should take record 1.

I want to keep the single change counter and not add a second counter or a separate path for loads. So I'll give `updateVoiceEnvelopes` an `int record` parameter that defaults to 0. Existing edit callers stay as they are, and `readState` passes 1. The record goes into a new atomic `envelopeChangeRecord`, stored before the `fetch_add` on `envelopeChanges`, so a voice that sees the count move can read which record to take. Anything other than 1 clamps to 0. A getter `getEnvelopeChangeRecord()` exposes it next to `getEnvelopeChangeCount()`. The voice side, probably in the voice manager or the voice's block setup, still has to read this getter instead of hard-coding `env1[0]`. That needs a look.

The test builds a `DirectEngine` with one voice and gives `env1[0]` and `env1[1]` sustains of -3 and -12 dB. It writes the state to a preset file in a `TempFolder`, then zeroes both records. It starts a note, loads the preset with `loadPresetFile`, and plays one more block. It then asserts that the voice is still active and that its amplitude settings carry -12 dB, which shows record 1 reached the note.